When several threads share a duplicate search, a few very long files of one size hold up the end of the scan, because each one's full digest takes longer than all the short reads together. Those long reads should overlap the rest of the work, and cancelling must still return no groups.

The search reads candidates size by size, so a single multi-megabyte pair is hashed only after its turn comes. I plan to start the long sizes early when `threads > 1`. A size counts as long when `sizeOf(r) - kHeadBytes` exceeds a 4 MiB span. A separate `std::jthread` first reads those files' prefix and head states, then only files whose head another file of the same size shares are read to the end, each on a thread of its own. The `early` table is filled before reading starts, so threads only look entries up. The jthread is joined on every way out of the search. That background reader is new concurrent work that cancellation has to stop. It checks `cancelledNow()` between files, and a cancelled search must not build groups from partial early digests.

The test should use files long enough to go through the early path: two copies of about 5 MiB plus 9 bytes, alongside a pair of small 100-byte copies. The collected hook cancels, probably once candidates are gathered. With both 1 and 8 threads, the result must be empty. After resetting the hook, a clean run must find exactly two groups, which shows the early path still merges correctly. The single-thread case confirms the old path is unaffected.